Tests across the calendar, controls and app suites each fix the time zone and the clock in their own way. Some set TZ directly with setenv/tzset. Some use a small test-local zone guard. The app fixture also resets the zone cache by hand and clears a fixed local time in its destructor. Because of this, zone and "now" state can leak between tests, cleanup is easy to forget, and every suite carries its own copy of SYSTEMTIME-building code. We want one shared way for a test to pin the zone and the current time, restored automatically when the test ends.

Right now this zone-rules test file includes a local "TestZone.h" and wraps each case in a ScopedZone built from a POSIX TZ string or a zone name. Examples are "EST5EDT,M3.2.0,M11.1.0", "AEST-10AEDT,M10.1.0,M4.1.0/3" and "KST-9". One case uses an unreadable name, "Nowhere/No_Such_Zone", to check that GetZoneBiases falls back to UTC. Elsewhere the pattern is not consistent. CalendarGridTest::SetUp and InitControlsTest call setenv and tzset directly. CWeekFixture also calls ResetTimeZoneCache itself, and its destructor calls SetFixedLocalTime(std::nullopt). The TimeText tests pair ScopedZone with SetFixedLocalTime and a local Clock helper, and they must remember to clear the fixed time before asserting.

The underlying problem is that two pieces of global state, the zone and the fixed "now", are managed separately and by hand. The zone rules cache zone data; a test in this file is literally named RecordIsReadOnceUntilReset. So setting TZ without resetting the cache can leave stale biases. A forgotten SetFixedLocalTime(std::nullopt) leaks a frozen clock into later tests. I want a single RAII object, CScopedTestTime, in the calendar library so every suite can reach it. It will set the zone and refresh whatever the rules cache. It will offer SetNow to fix the local clock, and on destruction it will restore the previous zone and clear the fixed time. A static MakeSystemTime replaces the copied Clock helper.

I could have kept ScopedZone and added a second guard for the clock. But tests like GetToday need both at once, and the CWeekFixture destructor shows how easily the clock half gets forgotten. One object owning both makes cleanup automatic. Moving it out of a test-only header means the controls and app tests can use it without each copying setenv code.

In this file the change is mechanical. Each ScopedZone becomes CScopedTestTime with the same argument, and the variable name stays zone. Nested scopes still matter. In NeverWithoutRuleOrWithUseDstOff, the inner "KST-9" guard must restore state before the outer guard is built, so construction and destruction have to nest cleanly. The unreadable-zone case must still report UTC, and it must still allow the zone to be read again later. That depends on the guard's reset behaving like the old one, which needs a careful look. g_bUseDST is still toggled by hand here and is not owned by the guard. InitControlsTest uses a function-local static, so the zone holds for the whole program run.

The existing expectations are the test. The biases are -32400 for KST-9. The transition boundaries for 2007 must hold in both hemispheres. The localtime agreement check, parameterised over zones, must keep matching the C library. Together these confirm that the new guard sets TZ and invalidates the cache exactly as before.